The search window shows only text when a measurement is selected. The user cannot see the recording itself, so picking the right measurement from a list of similar entries means opening each one in turn. The measurement details should also show a preview of the selected measurement, drawn by the engine. For static and dynamic records the preview should open on the summary image, and for posture records on the image after the last one. The user should be able to step back and forth through the images, wrapping at both ends, and to play them in a loop. Records that cannot be previewed should show nothing.

Today the details stack in the search dialog holds three plain QLabels: patient, exam and measurement. They are added to the stack in a loop. detailText() reads the text by casting the stack's current widget to a QLabel. showDetails() fills the measurement label and, for types outside 0..2, appends the "Selectionnez une mesure Statique, Dynamique ou Posturale" hint. Nothing is drawn. The main window already moves from label frames to real engine-painted DisplayPanels, so the search dialog can reuse the same panel.

The measurement page has to become a composite widget. It holds the details label, a DisplayPanel that gets the stretch, and a row of three auto-raised tool buttons using standard media icons: previous, play/pause, next. Once that page is not a QLabel, detailText() cannot cast the current widget any more. It has to pick among the three labels by the stack's current index, clamped to the range 0..2.

The preview state is an engine record id, the current image and the last image. startPreview(id) asks the engine for the image count. Static and dynamic records open on the count itself, which for a dynamic record is the left foot's summary. Posture records (type 2) open on count + 1, their summary. A record with zero images, or an id of 0, gets no preview. The buttons are enabled only when there is more than one image. showDetails passes the id only for types 0..2, and passes 0 when no measurement row is current. Stepping wraps through images 1..last. I use a modulo expression that also handles a negative delta, so stepping back from 1 lands on last and stepping forward from last lands on 1. Playback is a QTimer at 100 ms that steps by +1. Pressing previous or next stops playback first. The play button toggles, swapping its icon and tooltip between play and pause.

Drawing follows the main window's approach. The engine draws for the panel's rect, so a panel that is hidden or has no record is blanked instead of drawn. The panel's redraw hook calls drawPreview(), so resizing or showing the page repaints it. If the engine's draw returns a negative value, I stop playback and blank the panel, so a timer does not keep drawing into an error.

There are other touch points. Leaving the measurement grid must stop playback, so showDetails stops it for any grid other than 2. selectExamRow and selectMeasureRow currently change the current row without refreshing the details. Once the details show a live preview, a programmatic row change while that grid is active has to call showDetails again, or the preview goes stale. The header needs the new members and the public accessors: preview(), previewId(), previewImage(), previewLast(), previewStep(), togglePlayback(), isPlaying() and playbackTimer(). Tests can then reach the state without going through the buttons.

A test should cover, for each record kind, which image the first draw uses: static 3 of 3, dynamic 8 of 8, posture 41 for 40 images. It should check that the draw is made on the preview panel with its non-empty rect. It should check that stepping +1 from the last image goes to 1 and stepping −1 comes back, and that playback advances. For a record outside the software, or an unknown record, it should check that nothing is drawn, previewId stays 0, the detail text still ends with the hint, and togglePlayback does not start the timer.